The screenshot programs (icon, docking, name picker and others) each repeat the same startup code: argument check, usage message, application setup, both forms, showing the main window. The copies already differ, and a fix has to be made in every one. They should share one startup path with the same exit codes.

Right now icon_shots' wmain checks that argc is 2, prints "usage: icon_shots DIR" and returns 2 otherwise. It then builds a SilentBox and a TApplication named "phonebook.exe", creates TMainForm and TfmAbout, shows the form and casts its Host() to ui::FormWindow. It returns 1 if that cast fails. docking_shots and name_picker_shots copy this almost line for line. name_picker_shots even handles a null window in its own way, folding the null check into the picker lookup. I'll move all of it into a ShotProgram object in screen_shots, which gets the main_form and fm_about includes. The tools then check Ready() and return FailureStatus().

The object holds the application, so declaration order matters. box has to come before application, and form binds to the result of CreateForm. Keeping the exit codes is the point: 2 when the folder argument is missing, 1 when there is no window. Both forms are still created even on bad arguments. That is harmless, but the main form should not be shown then. icon_shots only needs folder, application and window. A test should pin down the usage text with the tool name and the 2 and 1 exit statuses.